A revolute joint whose bodies cannot be moved by its correction stops the program instead of simulating. This happens when a body is made kinematic after the joint was created and its anchor is far from the ground's. It also happens when a hanging body is heavy enough that its inverse mass falls near float epsilon. The solver hits an assertion on a tiny effective mass. What I want is for a kinematic body to simply move at the velocity it is given, and for heavy bodies to hang and swing as light ones do. At any mass, nothing should stop or produce NaN.

Today a revolute joint in this state dies in the solver. The existing death test builds exactly that case: a platform jointed to the ground, then switched to kinematic, with the anchors well apart. It expects a failed assertion on "k > 1.192092896e-07F" during the first step. That k is probably built from the two bodies' inverse masses in the branch that handles a large anchor separation. If neither body can move, the sum is zero. If both are merely very heavy, it is a tiny positive number. Either way the check against epsilon fires. The check is absolute, not relative to anything, so it is not scale-invariant. A one-metre box of density about 8.5e6 already has an inverse mass near 1.2e-7, right at the threshold, yet it is a perfectly ordinary body in every other respect.

The fix should not raise or lower that threshold, because any fixed number just moves the cliff. Instead, the solver should treat "no body can move" (zero inverse masses) as "apply no correction". It should treat small but positive inverse masses as ordinary values, so the result does not depend on scale. The kinematic case then simply follows its velocity, since the joint has nothing it may push. At truly extreme masses, around 1e19 kg and up, the velocity-level joint equations stop being representable in floats. I expect their matrix to become effectively singular. In that regime I want the velocity solve to give up quietly and let the position solve alone hold the anchors together, rather than feeding an inverse of a near-zero determinant into the impulses.

The mouse and pulley joints probably carry the same kind of epsilon assertions, and the world step likely has its own tiny-time-step hazard. They deserve the same treatment, and their death tests will need rewriting into behavioural tests too. In this file, the death test becomes a normal test.

The tests should pin down two things. First, the kinematic platform given an upward velocity of 1 keeps x at 1 and ends near y of 1 after 60 game steps, so the joint neither halts nor drags it. Second, a box hung by an anchor half a metre from its centre behaves the same at different masses. At densities of 8.5e6 and 1e12 it should end within 1e-4 of where a density-1 box ends. At 1e20 and 1e30 it need only stay finite, with the two anchors within 0.1 of each other. The 8.5e6 case sits at the old boundary, and the 1e12 case sits well past it.